The check that decides whether an 8-byte word of text is plain printable ASCII uses a scalar SWAR bit trick for every build. On SSE2-capable targets this per-word test runs on a hot path of text export. The same check should be expressed with the CPU's byte-compare instructions there, and it must return exactly the same answers. Other targets should keep today's portable path.

PlainAsciiWord takes eight bytes packed in a uint64_t. It accepts the word only if every byte is at least 0x20, has no high bit set, is not a parenthesis (0x28/0x29, matched together by masking the lowest bit), and is not a backslash 0x5C. It does this with per-byte carry arithmetic: adding 0x60 flags control bytes, xor-then-add flags parentheses and backslash, and the and with ~word drops high-bit bytes. This is portable but costs several dependent adds and masks. With SSE2 the whole test maps onto byte compares. I load the word into the low half of an XMM register with _mm_cvtsi64_si128. _mm_cmplt_epi8 against 0x20 is a signed compare, so it catches control bytes and high-bit bytes together, since those are negative. An and with 0xFE and a compare to 0x28 catches both parentheses, and a compare to 0x5C catches the backslash.

The upper eight bytes of the register are zero, and zero is below 0x20, so they always "fail". For that reason I mask the movemask result with 0xFF. Forgetting that mask would reject every word. I keep the SWAR path under #else so targets without SSE2 compile and behave as before, and I add the emmintrin.h include under the same __SSE2__ guard. A test should sweep every byte value 0..255 in each of the eight positions and check that both paths agree. It should pin the boundaries 0x1F/0x20, 0x7F/0x80, 0x27–0x2A, 0x5B–0x5D, and an all-printable word.